Changing an edit's display options (max length, null text, blank-when-null, negative/positive font colours, or going back to default colours) while its record is only being browsed should just redraw the value. Today it can apparently disturb the data: the dataset may leave browse state, an empty dataset may gain a record, or the link may count as modified, so tabbing through the control later commits something. These setters should never edit the record.

Each of these setters, SetNullStr and SetBlankWhenNull in TZYMDbCustomEdit and SetMaxLength, SetColorFontNeg, SetColorFontPos and SetColors2Defaults in TZYMDbBaseEdit, ends by calling DisplayText(). DisplayText probably goes through the field data link to get the value it shows, and that path can put a browsed dataset into edit, append to an empty dataset, or leave the link marked modified. A purely cosmetic property should do none of that. The exact side effect inside DisplayText still needs a look.

I don't want to change DisplayText itself. It probably serves the ordinary data-change paths, where talking to the link is expected. Adding a guard to each of the six setters would repeat the same logic six times. Instead I route them all through one refresh on the value rule, detail::TZYMValueRule::Refresh, which redraws the current value without asking the link for anything. The rule needs the protected state of both classes, so both TZYMDbCustomEdit and TZYMDbBaseEdit declare it a friend, with a forward declaration ahead of the core class. SetColor_Defaults reaches the refresh through SetColors2Defaults. I still need to check whether the core class's own SetColors2Defaults and SetColor_Defaults redraw on some other path that touches the link.

The test should cover every setter, on a typed float edit and, where the core has the setter, on a string edit. It should run in two situations: a null field of a browsed record, and an empty dataset. After each change the dataset must still be in dsBrowse, unmodified, with the same record count, and the link must not be modified. Tabbing in and out must still commit nothing. ZYMNegFontColor needs a non-default value so that taking the defaults actually changes the colours.